When the settings file holds content the client does not fully understand, and the user then edits it on disk while the client runs, saving should keep exactly one copy of the file as it is on disk now, with the user's edit, next to the newly written file. Saving again must not keep further copies. This protects the user's edit without piling up spare files.

Two cases already lead to the old file being kept before a save replaces it. One is a file the client did not read whole, such as one with an element it does not know. The other is a file that changed on disk since it was read. The existing test for a changed file pins that it is kept once before the save. What is not pinned is the two together. I suspect the save handles them as separate reasons. It may then keep twice, or keep the content from read time, or keep again on the next save. Once the file has changed, the version the client read is no longer on disk. The only thing worth keeping is the current content, and only once. I still need to check how DConfig::save_system_config_file orders these checks, and whether the keep step copies from disk or from a buffer.

The test writes yorvane.cfg with an unknown element and restarts. It then appends a comment to the file and saves twice, each save returning 1. It expects only yorvane.cfg and yorvane.cfg.bad, with the .bad copy holding exactly the edited text.